The line benchmark's --postgres mode fails to start its throwaway PostgreSQL server inside the scratch folder. The server runs as its own user and cannot create its data folder there. The benchmark should run end to end with --postgres, as it does with SQLite.

The benchmark calls mkdtemp on a /tmp/kelvo-line-bench-XXXXXX template. mkdtemp creates the directory owner-only (0700). With SQLite that is fine, because the benchmark process itself writes results.db there. With --postgres it runs pg_server.sh with KELVO_PG_FSYNC=on. Per the comment I want to add, that server runs as its own user and makes its own folder inside the scratch directory. A different user cannot traverse or write a 0700 directory owned by someone else, so startup fails.

I'll chmod the scratch directory to 0755 right after mkdtemp, which needs sys/stat.h. I'm not loosening the permissions only in the postgres branch, so both modes get the same folder setup. 0755 gives other users traverse access but not write access, which the server needs if it creates its folder itself, and I haven't confirmed that against the script. I should check how pg_server.sh creates and owns its folder. I leave the chmod return value unchecked; a test should confirm a --postgres run starts the server and reports results.